PointOnSegmentConstraint writes its own ring-marker logic for hit testing, drawing and SVG output. Other ring-style constraint markers would need the same vertex-then-ring logic copied again. That logic should live in one shared place so every ring marker behaves the same way without duplicated code.

Today PointOnSegmentConstraint::HitTest first asks its vertex m_p to HitTest the point and returns any hit. Failing that, it returns itself if HitsRing matches around m_p's point, otherwise nullptr. Draw returns early when m_visible is false, sets the constraint pen from IsSelected(), and calls DrawRing. WriteSVG calls SvgRing only when visible. None of this is specific to segments. It is just "a ring about a vertex", and the header already collects shared marker helpers such as SvgLine and the three-stroke helpers, so it makes sense to put it there next to them.

I'll add three free functions that take the marker, its visibility, its selection state and the vertex as arguments. Free functions fit the existing helper style better than a base class would. The behaviour must match exactly: the vertex wins the hit before the ring, and a hidden marker still takes part in HitTest while drawing and writing nothing. Tests should check that hit order, and that hidden markers produce no Draw or SVG output. Other constraints that draw their own rings probably should move to these helpers too. That still needs a look.